The workbook window gives no way to set how the Pareto analysis of a workbook is shaped. Users cannot leave out a header row, weight each defect by a column such as minutes, merge the tail into "Other", or set class limits. They also cannot save the charts on a sheet as a picture. The window needs two things. An Analysis menu entry should let the user pick these options once per workbook and have the report honour them. A File menu entry should export the sheet's charts to a PNG, SVG or PDF file.

Right now buildMenus in the workbook window has one Analysis entry, which only emits analysisRequested. File has Save As, Close and Quit, but nothing for charts. Options for the analysis can be kept per workbook through analysis::sessionOptions and setSessionOptions, keyed by the book's FullName. The analysis form reads them when it writes a report. Nothing in the window lets a user set them. I'm adding "Pareto options..." under Analysis. It offers the current session options through askParetoOptions and stores the result only if the user didn't cancel. I'm adding "Export chart..." under File, placed between separators, the second one its own.

Both prompts go through std::function members on the window, askParetoOptions and askChartFile, the same way showMessage and askOpenFile already work. The constructor supplies the real dialogs, and a test can swap in lambdas without driving modal windows. The export walks m_charts and builds one ChartToDraw per chart from its shape and a lookup of range values through valuesOf. It hands them all to writeChartPicture, sized from the first chart's widget. If the sheet has no chart, the user is told there is nothing to export and no file dialog opens. An empty path means the user cancelled and nothing happens. An error string from the writer is shown.

Each action gets an objectName, ParetoOptions and ExportChart, so tests can find and trigger it. A test should check that the first time the options are offered they are the defaults, and that what was chosen comes back on the next open. It should also check that the report then follows them: weights, merged Other, classes, and the warning about text weight cells. Export to a file should be exercised too.